Finish times in the journal are not written consistently. A run finished at a local offset prints with that offset, such as "+09:00", but a journal kept in UTC gets Qt's "Z" suffix. Its lines then read differently from everyone else's and are harder to compare or parse the same way. Every finish time should end in a signed "±HH:MM" offset, including "+00:00" and negative half-hour zones like "-03:30". The journal window's runs table should list the newest run first and re-sort when a column header is clicked. Both behaviours need regression tests.

Today `journalentry::isoLocal` converts the time to its own offset and calls `toString(Qt::ISODate)`. That works for non-zero offsets, but Qt prints a zero offset as "Z". So a UTC journal differs in form from every other. I could post-process the ISO string and swap a trailing "Z" for "+00:00", but that relies on Qt's output details. I'd rather format the date and time with "yyyy-MM-ddTHH:mm:ss" and build the offset myself. I take the sign from `offsetFromUtc()`, work from the absolute number of minutes, and zero-pad hours and minutes to two digits. Negative fractional zones are the edge case: −3:30 must come out as "-03:30", not "-03:-30" or "-3:30". Using `std::abs` before splitting handles that and needs `<cstdlib>`.

The test should pin three offsets on one fixed date and time: +9 hours, zero, and −3.5 hours, each built with `Qt::OffsetFromUTC`. That covers positive, the "Z" case, and negative with minutes. For the window, I want a test that records three runs at level 2 with scores 30, 10, 20. It opens `frmjournal` and reads the Score column of `grdruns`. Since the entry helper probably stamps later records with later times, newest-first should read "20 10 30". After `sortByColumn(runcolumns::Score, Qt::AscendingOrder)` it should read "10 20 30". Reading through the model and column constants keeps the test independent of column positions.

Creating a real widget needs a `QApplication`, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test also needs the `frmjournal`, `runcolumns` and `QTableView` headers. The wider offset text may need the finish-time column in the journal layout widened a little. The neighbouring columns should probably shrink to make room, and that still needs a look.